When a copy replaces a document that the destination already holds, the replaced document keeps every line the destination had under it, plus the source's lines. The result is a document that matches neither file. A replaced document should end up with exactly the source's lines. The destination's extra lines should go, along with their own lines and links.

Two kinds of line must stay where they are. One is a line that something else in the destination still points to, such as a customer's voucher used by archived sales. The other is a line that stands for a row the copy brings.

The set copier gathers rows in rounds until no more added owners are admitted. It maps rows the destination already knows, then plans its steps and, per table, inserts or replaces rows in one statement. After that, the link rows of the lists are inserted. Nothing in that flow removes anything. So when a document is replaced, the source's link rows are added next to whatever the destination's link table already held under that owner, and the destination's own lines survive. The row-by-row copier is being taught the same rule: after copying an owned list, it drops the lines beyond those it brought. The set copier has to reach the same contents, and the shared test compares the two.

I want a pass that runs once gathering is finished and before any row is written. It goes over the tables in `order`, and for each owned list of a table with a resolved target it works out the lines to drop. Doing it before `insertRows` matters. Once the source's link rows are in, I could no longer tell the destination's lines from the copied ones, and a line must be judged on what the destination held. The pass also skips a list whose link table does not exist in the destination, because there is nothing to drop there.

Doing this per owner, as the row-by-row path does, would defeat the point of copying by sets. Instead I collect the candidates into one temp table, `objdb_b` plus the run number. I create it on first use and clear it for each later list. A candidate is a member in the destination's link table whose owner is the remapped OID of a gathered row with `lists = kListsFollowed`. That covers only rows whose lines travel; a row kept as the destination has it keeps its lines. Two exclusions apply. The first is any member that the source holds under the same owner, compared through `remapped` on the target table. The second is any member that appears in the map as the destination of some source row, since that line stands for a row being copied. If the insert adds nothing, I move on to the next list.

Lines still referenced elsewhere are the other exception. `pointersTo` gives every destination column that holds OIDs of the member table: child parents, single references, and other lists' member columns, but not the list being cleaned. I remove from the candidates any OID found in those columns. What remains goes to `deletions`, with an OID query over the temp table and no `via`. Its statements delete the lines together with their own lines and links. Since the class uses that helper, it needs a declaration ahead of the class, and I keep the temp table's name in a member next to `m_map`.

Probably worth a look: whether the parent-column check in `pointersTo` could ever catch a candidate's own sublines and keep a line it should drop. That depends on how `objParent` is used for lines in the schemas involved. The header comment at the top of the file should also describe the new step between gathering and writing.

The test should give the backup a document under the same OID as one of the working file's documents, with a line of its own (OID 4242). When that document is copied, the line must be gone and the line count must match the row-by-row result. When the document is not copied, the line must stay. In both cases no second unit or article may appear.